Loops that run events over an object's instances, or over a room's active instances, walk the linked lists directly. They only keep the next pointer. When an event destroys, creates or moves instances partway through, the saved next node can be released or re-linked under the walk. Walking a linked list node by node is also slow on the hot per-step paths. I want these walks to run over a stable, cheaply reused view of each list that stays correct while events change the lists.

Today `Perform_Event_List`, `ForListed`, `HandleAlarm` and `DoAStep` each hand-roll the same loop. They read `m_pNext` (or `i_pNext`) before calling into an event, then continue from that pointer. That protects against the current instance being removed, but not against the saved next one going away. In `SInstanceList` that means `ReleaseNode` has already freed the node. The walk also chases pointers through scattered nodes on every step.

My plan is to give `SInstanceList` and `SRoomInstanceList` a cached array of their contents, rebuilt lazily only when the list has changed since the last build. To know that, I add an `m_Changes` counter that `Append`, `Remove`, `Clear` and `InsertByDepth` bump. The snapshot compares its stored count against it. Rebuilding on every walk would cost an allocation each time. Rebuilding eagerly on every mutation would pay for lists nobody walks, so lazy rebuild fits better.

The buffer grows to the larger of the count and double the old capacity, through `MemoryManager::ReAlloc`. The fill loop stops at capacity as a guard. For `SInstanceList` I store the node alongside the instance. That probably lets the walker check whether an entry is still listed before visiting it, which the walker in run/InstanceWalk.h still needs a look for.

Owning the buffer means `SInstanceList` needs a destructor that frees it. It also needs deleted copy operations so two lists never share one buffer. `SRoomInstanceList`'s buffer needs the same care.

The call sites collapse to `ForEachListed` and `ForEachInstance`. `UpdateLayers` moves to a layer walk list instead of stopping at the first deactivated instance itself. `Create_Object_Lists` should also tell the room world that drawables changed, since which instances have a Draw event may be different afterwards.

A test should destroy the next instance from inside an event and check that the walk neither visits it nor crashes. It should create instances mid-walk and confirm the walk's timestamp filter still holds. It should also grow a list past the snapshot's capacity between walks.